Every line and outline the raster canvas draws rebuilds the pen's disc shape from scratch whenever the pen is wider than one pixel, even though the width rarely changes. The disc should be worked out once per width change and reused, and absurdly large widths should be capped.

Today RasterCanvas::lineTo and outline each construct a LineRasteriser whose own PenDisc starts at width 1. They then call setPen, which builds a new PenDisc whenever the canvas width differs from 1. Wide-pen polylines therefore redo the disc work on every call. I want the canvas to own a PenDisc, rebuilt in setPenWidth only when the clamped width really changes. The rasteriser then takes the disc and the dotted flag in its constructor and keeps only a const reference. I prefer this to caching inside a long-lived rasteriser, because the rasteriser is tied to a per-call PixelTarget. The catch is lifetime: whoever creates the rasteriser must keep the disc alive for as long as the rasteriser is used.

PenDisc now clamps to MaxWidth as well as to 1. The canvas's comparison uses the same qBound, so a change between two out-of-range widths doesn't cause a rebuild. Dotting still applies only to one-pixel pens, and widths of 0 or below still draw one pixel wide. The tests must switch to the new constructor using a named PenDisc that outlives the call. They should keep pinning the excluded end pixel in all eight directions and the width/dotted drawing.